When the game page sends "ios_getCookie", the shell answers by calling the page's getAuth with the stored login, but it runs that answer in whatever page the game web view shows when the answer is given. If the asking page has been replaced by then, say after a navigation, the new page receives the login although it never asked for it. The answer should run only in the document that sent the request. If that document is gone, nobody gets the answer, and the drop is logged. The other bridge messages should behave as they do today.

Today the bridge table's actions receive only the message body as nlohmann::json, and answerGetCookie takes no arguments. It calls gameWebView->evaluateJavaScript with getAuthScript built from the stored sns_auth and sns_uid, so the script runs in the current main document. Nothing records which document asked, so the answer and the login it carries can land in a page that replaced the asker.

The web view layer can now run a script in one named document. It reports through a callback whether the script ran, and ScriptMessage carries the document that sent it. The fix is to carry that document from the message through to the answer. The simplest way is to change the action signature in BridgeMessage from taking the body to taking the whole platform::ScriptMessage, so each action pulls what it needs. Adding a second document parameter to every action would also work, but only one entry uses it, and passing the message keeps the table uniform. So the table's Json alias gives way to Message. The body-using entries (vnLogin, iosShare, iosPay) read m.body, and ios_getCookie passes m.document to answerGetCookie(document). didReceiveScriptMessage then passes the message instead of message.body. The header drops json_fwd.hpp for the web view header.

answerGetCookie keeps its early return when there is no gameWebView. It switches to evaluateJavaScriptInDocument, and when the callback reports the script did not run it logs that the answer was not given because the asking page is gone. The headless view needs the matching support: it puts the script among the evaluated or the refused scripts depending on whether the document matches, and postMessage stamps each message with documentId(). The test should send ios_getCookie from a stale document and expect no evaluated script and exactly the getAuth script among the refused ones. A second send with the current documentId should then produce that script among the evaluated ones.